When the password bar is hidden and shown again, the keyboard focus stays on whatever button last had it, for example the one that hid the bar. Each time the bar appears, the keyboard should start on the lists, so the user can pick an account right away.

Right now showEvent moves focus to m_pGroups only when focusWidget() is nullptr. That happens only the first time the bar is shown. After that, Qt remembers the focus widget across hide and show. A bar that was dismissed from a button comes back with that button focused, and Enter would press it again. The fix is to make sure the focus sits on one of the two lists: if focusWidget() is neither m_pGroups nor m_pAccounts, I move it to m_pGroups with Qt::OtherFocusReason. If the user left focus on m_pAccounts, I keep it there, because it is still a list and resetting it would be a needless jump. I also update the comment, which still speaks only of the first show.

The test in theKeyboardReachesEveryControl should hide and show the bar after keyboard interaction has moved focus elsewhere. It then checks that focusWidget() equals GroupList().